When a parameterized time-decoding test fails, gtest reports the `HourCase` parameter as a raw byte dump, so nobody can tell which hour byte broke. The failure output should name the case readably. The weekday-range loop should also compile cleanly, with element types that are unambiguous.

Right now `DecodeTimeHour` runs over `HourCase` values, but `HourCase` has no printer. gtest therefore falls back to dumping the struct's bytes in failure messages. That is useless for spotting which hour encoding went wrong. I'll add a `PrintTo` overload next to the struct, in the same namespace, so gtest's lookup picks it up. It prints only the hour byte as an int, since that byte is what identifies the case; the pm flag and decoded hour are the expectations, not the input. The stream type needs `<ostream>`, so I include it explicitly rather than relying on gtest pulling it in. The other test files are getting printers for their parameter structs the same way.

The loop in `WeekdayOutOfRangeLeavesTheNameOff` iterates a braced list of int literals into a `std::uint8_t` variable. Each element is an int that gets narrowed on every iteration, and 0xFF depends on that conversion. Iterating a `Bytes` literal instead makes the list `uint8_t` from the start. `Bytes` is already used in the same test, and the sibling dispatch test for bad flag bytes gets the same treatment. Behaviour stays the same: the same four weekday bytes still expect the date text ending in "星期" with no name.